The window can draw only one force, while the command line can already draw a fair fight: a force plus an opposing force, with options such as --opponent-faction, --opponent-size, --tolerance and --opponent-reroll. A user who wants a matched pair has to leave the window for the command line. The window should let the user ask for an opposing force, with its own four lists, vehicles box, handicap and tolerance. It should list exactly what the command line prints for the same options, allow re-rolls on either side from the cursor with undo, and keep the pair in Recent.

Today the window has one set of choice lists and one listing. Recent entries record a single force: its words, seed and re-rolls. The model side is probably already partly there. ForceModel::viewOf knows about an opponent and fills opponentCaption and balance, but it never builds a listing of the pair or the opponent's totals. So the window has nothing to show for side b even when a pair is drawn.

I plan to put the opponent controls into the form: OpponentBox with four lists after it, then OpponentVehicle, HandicapBox and ToleranceBox. They go in the tab order after UniqueBox. The lists stay disabled until the box is ticked. chosenOpponent reads them into an OpponentRequest and showOpponent sets them back. The view gains opponentTotals and a shownListing built with listPair, so the MechBox text matches the command line's listing byte for byte. I could have made the window assemble its own side-by-side text. Reusing listPair keeps one source of truth, and that is the only way the equality with the command line holds. The seed label and totals label each gain lines for side b, and the totals label also gains the balance line.

Re-rolling by cursor gets harder with a pair. A line number has to map to a side and to a group or slot, so listedLine uses pairLineAt when an opponent exists and the older rerollAtLine otherwise. Ctrl+T and Ctrl+L, and Ctrl+Z for undo, must then act on the right side. Undo steps back the pair as a whole, so the seed label should still show side b's line under the side a caption after it.

Recent has to store the opponent's words, the handicap and the tolerance with each entry. The description gains " · against …" with the side b re-rolls and the handicap and tolerance. Reading has edge cases. Entries saved before pairs existed carry no opponent key, and they must still read as a single force. An entry whose handicap or tolerance is out of bounds, or whose opponent word is in no list, cannot be restored faithfully, so it is left out rather than shown with guessed values. I'll have the reader check against the same bounds the spin boxes use. The odds dialog stays about the force alone; a ticked opponent must not change the odds.

The main test drives the window with Davion, Company, Veteran and seed 7 against Wolf, Binary with tolerance 10. It compares the listing to commandLineListing with the same options, then after an opponent re-roll at side b's first slot, then after a side a re-roll, then after Ctrl+Z. It also checks the seed and totals labels: two newlines, with the balance on the third line. A fresh window's Recent entry must carry the full description text, redraw the same pair and restore the controls.

A second test seeds the settings with two entries and writes the opponent keys only into the last index it sets. It uses a handicap of 5, a tolerance of 51 and an unknown faction in turn, and checks that exactly one entry survives. That surviving entry must read as a plain force, "Wolf, Star, Random, Random · Seed: 1". The tab order list in the shared test header and the odds dialog test need updating alongside.